The font warm-up stops as soon as the first text is laid out. Any face it has not reached by then is opened later, only when some text first needs it. In practice the first screen's file rows and ad pages often pay for opening their faces while that screen is being drawn, even though the launch sat idle earlier waiting for network replies. The faces the first screen names should be open by the time it is drawn, using those idle waits. The first text must still never wait longer than it does now. A face named twice should be opened only once.

Today startLoadingFonts builds moreFaces from kStandardFonts followed by the program's faces, appended as they are. The loader thread opens the first face and then walks moreFaces until textLayoutContext sets wanted. At that point it finishes the face at hand and reports done. Whatever it hasn't reached is left for Pango to open lazily when a layout first asks for it. The launch currently passes only the web page face. The root view's row label sizes aren't named at all, so they are probably opened during the first draw. That cost lands exactly where it is most visible. The cause is that the loader only ever works before the first text, and nothing picks up its leftovers.

Continuing the loader thread after the handover isn't an option. The header promises that the context is used only on the main thread once handed over, and that no two threads touch the font configuration at once. Carrying on would break that. The leftovers therefore have to be opened on the main thread. The place where the main thread has nothing better to do is the main run loop's idle turns, while the launch waits for replies. So I'll have the loader count facesOpened under the mutex after each warmUp. Then textLayoutContext can see exactly which faces remain. If the program asked for it through a new FacesLeft::OpenedWhenIdle argument, it starts a chain of performWhenIdle tasks.

Each idle task opens one face and queues the next one. That bounds how long any other work can be held up to a single face. If a task finds queuedTaskCount() nonzero, meaning work has arrived since it was scheduled, it requeues itself without opening anything. The OpenedWhenNeeded default keeps today's behaviour for programs that never run the main loop. Those programs must not end up with tasks they will never drain.

Edge cases follow from this design. restWhenIdle is cleared with std::exchange, so only the first textLayoutContext call starts the chain. The chain isn't started at all when the loader already reached every face. facesOpened is read and bumped without the lock in the idle task. That is fine only because done has already been observed, so the loader has stopped writing. Release at exit doesn't interact with the chain as far as I can tell, since the tasks only run on the loop. Still, a task that runs after releaseFontsAtExit would touch a released context. I need to check whether the run loop can still turn after atexit handlers begin.

Deduplication matters now that the program names more faces. The rows may share sizes with the standard faces, and opening a face twice wastes a loader step or an idle turn. Program faces matching an entry already in the list by bold and size are skipped. RootViewController::rowFaces separately collapses repeated row sizes. The launch then passes rowFaces plus the page face, with OpenedWhenIdle. The header gains the enum, the new parameter and updated comments. The file's own comment has to say that the first text still waits for at most one extra face, and that the first screen finds its named faces open.

Tests should pin down several things. Duplicates among the program faces, and between them and kStandardFonts, are opened once. With OpenedWhenNeeded no idle tasks are queued. With OpenedWhenIdle, each idle turn opens exactly one remaining face until facesOpened reaches the size of moreFaces. An idle turn that finds other queued work opens nothing and tries again later. A second textLayoutContext call never starts a second chain.